Some fonts open successfully even though their line metrics are unusable: the ascender is negative, the descender is positive, or the line height is zero or less. Text drawn with such a font lands off the image or silently disappears. Opening such a font should fail with a clear message that gives the offending values.

Right now FontFace::open rejects a face that is not scalable, that has zero units_per_EM, or that has no Unicode charmap. It never looks at ascender, descender or height. The layout code probably relies on those three to place text on the image, so a font with a negative ascender, a positive descender or a non-positive height passes open. Rendering with it then produces misplaced or missing text and reports no error. I'd rather reject these fonts at open time, next to the existing units_per_EM check, and return the usual nullptr-plus-message pair. That keeps failures in one place instead of clamping metrics later in layout, where a bad font would just be quietly papered over.

The bounds matter. An ascender of zero and a descender of zero are still acceptable. Only the wrong sign is rejected. Height has to be strictly positive. The message should include all three numbers so the user can see which one is wrong. Tests should cover each boundary: a negative ascender, a positive descender, and a height of zero all fail with that message, while a normal font still opens.